The tests for running out of room on small disks are split. The stream-install small-disk table covers a file larger than the disk, a file that fills the disk only at the flush, and a standard-input copy too large for the flash. The upgrade run that has no room for what it staged has its own separate test elsewhere. All small-disk scenarios should live in one table, so one place shows how every case behaves when space runs out: what it prints, its exit status (28 for the upgrade case), and what it leaves behind on disk.

Right now `SmallDisks` loops over rows that hold a disk size, a package stream, the expected screen and a status. Every row calls `scenario::run_on_small_disks` with a fill of 0 and the single argument "-", and every row expects `run.left` to be empty. The upgrade-space case in the upgrade-run tests differs on three points. It pre-fills the disk with 49 blocks of 4096 bytes. It stages a package in `/rw/pckg/.download/hello.qpk` and runs with no arguments. It expects the leftover to be "fill rw/pckg/.download/hello.qpk". So it cannot fit the current row shape.

I'm widening the row to carry `fill` and `left` beside the existing fields, and I'm letting an empty input stand for "this is an upgrade run". For such a row the loop writes the staged package and passes an empty argument list. Otherwise it passes "-" as before. I could add an explicit argument-list column or a separate setup callback. Deriving it from the empty input keeps the rows short, though. No stream row has an empty input, so the two cases can't be confused. Once that row is in the table, the standalone `NotEnoughSpace` test in the upgrade-run file is redundant and I'll delete it. The 77 skip check now covers every row through the shared loop.

For the expected screen I'll use `done("hello-6.48")` from this file's helpers, followed by "ERROR: not enough space for upgrade\n". I still need to check that this helper gives the same prefix the old test got from `installed`. Two rows repeat the "disk is too small" message, so I'll pull it into a local `too_small` string. I'll also rewrite the comment above the test so it names the fourth scenario: nothing is applied and the run ends with 28.

The test needs to pin down the same four things per row: the screen, the status, the leftover, and a skip when the small-disk setup isn't available. The existing rows must keep fill 0 and expect an empty leftover, so their behaviour doesn't change. The upgrade row must keep exactly 15 free blocks of 4 KiB on the 256k disk, so it still runs out of space at the same point.